A chip that never raises the awaited interrupt can hold a command for minutes on a slow serial line. The polled wait is bounded only by a count of polling rounds, so its real length depends on line latency. Every chip command's polled wait should also end after a bounded span of real time, measured on the program's configurable clock. That way tests and a simulated host can control the time.

Today pollRequests stops after kMaxPollingRounds (3000) rounds. It needs no clock, and each round is two register reads. At 115200 bit/s that is about a second, but on a USB adapter with 20 ms per answer byte the same 3000 rounds take about two minutes. So I keep the round bound and add a time limit of 5 s measured on a platform::Clock. The limit is 50 times the longest 100 ms timer the tool sets. Whichever bound comes first ends the wait as a Timeout, which ExecuteCommand reports as 0x0001. The clock has to reach CommandParams, and CommandFor copies it from the component record. So Iso14443ARecord here, and likewise the Transceiver, PassivePolling and OperationControl records, each gain a clock pointer, plus a setClock on the wrapper class. A null clock means the system clock.

I inject the clock instead of reading the system clock directly. That lets tests with a simulated chip hold the host's time still so that only the rounds bound the wait. It also lets the program share the clock that SLP, WIE and WIL already use, so Components::setClock fans it out. A test should pin down that a stalled wait on a ManualClock still ends by the round count.